The GNU-style digest lists (the generic one for any engine algorithm and the MD5 one) each parse a list entry with their own copy of the same logic: argument checks, reading a line, splitting it into name and hex digits, converting the name to wide text and copying out the digest. The copies can drift apart, and any fix to one must be repeated in the other. Both list kinds should read entries through one shared path, with the same behaviour and return codes as today, and the MD5 list should keep reading semicolon comment lines.

Today digestlist::getNextFile and md5::getNextFile each read one line and turn it into a name and a hash. Both first set *size to ~0ULL, then reject a null name or hash or a length below 1 with error::invalid_arguments. Both call readListLine, handing back the result when it is zero or negative. Both run splitDigestLine and readDigits into a local buffer, terminate the name, widen it with bytesToWide (invalid_line on failure), memcpy the digest and clamp the read length to INT_MAX. The real differences are the semicolons flag (false for digestlist, true for md5), the form (the stored _form against digestForm(digest_ids::md5)), and the digest buffer size (64 bytes against 16).

I am moving the body into a protected member of container, readDigestEntry, which takes the form and the semicolons flag, because readListLine is already a protected member there and both lists derive from container. The byte count comes from form.size into a 64-byte buffer, which covers MD5's 16. Each getNextFile keeps only its own part: setting *size, and for digestlist the null _form check. That check now runs before the argument checks, which changes nothing that comes back, since both return error::invalid_arguments. The md5 file no longer needs cerrno, climits, cstring, text.h or output.h, and the header needs the declaration with a short comment.

Tests should pin that both list kinds still return the read length for a good line. They should also pin invalid_line for a bad digest or name, 0 at end of file, and invalid_arguments for a null name or hash or a length below 1. For md5, semicolon comment lines should still be handled as before.